The Windows MIDI backend calls winmm directly everywhere, so none of its logic can be exercised without real MIDI hardware and drivers. That logic includes port naming, opening and closing ports, the receive buffer cycle, and the stuck-send recovery that resets the port after a timeout. The stuck-send path is especially hard to reach, because the timeout is fixed at several seconds. The backend should be testable against a fake driver, and tests should be able to shorten the send grace period. Production behaviour has to stay exactly as it is now.

Right now every winmm call in this backend is a free function. WinmmOutput, WinmmInput and WinmmBackend call midiOutOpen, midiOutLongMsg, midiInAddBuffer and the rest directly. The send timeout comes from a file-local SendBound: 5000 ms plus the message size divided by 3, which is roughly the MIDI wire rate. Because of that, a test can only run against whatever devices the machine has. It cannot make midiOutLongMsg hang, cannot report a device that vanishes between counting and naming, and cannot fail a prepare partway through Open. The code paths I care most about are exactly the ones hardware never triggers on demand.

I want a seam at the driver boundary: an abstract WinmmDriver with one virtual per winmm call the backend uses. I'll put it in a header of its own so tests can include it and supply their own implementation. A SystemDriver inside the file forwards each call to the real function. The header holds the windows.h and mmsystem.h includes, so this file can drop its own and keep the ordering comment next to them. I'm choosing a virtual interface over swapping function pointers or link-time substitution because those would mean global state or build tricks. The call sites already group naturally, and passing a reference down through the objects is cheap. The driver methods also absorb the repetitive parts: the sizeof arguments, CALLBACK_FUNCTION and the DWORD_PTR cast on the callback, and CALLBACK_NULL on output. A fake then only deals with what matters. InOpen takes a typed MidiInProc, so WinmmInput::Callback is passed without a cast.

For the timeout I'll add a WinmmBounds value with a sendGrace duration. The backend stores it and hands it to each WinmmOutput. The deadline becomes sendGrace plus message.size()/3 milliseconds. That keeps the per-byte part and lets a test set the grace near zero. The 5000 ms default has to live in the header's default member value, which still needs a look, so that CreateSystemBackend stays unchanged. CreateWinmmBackend(driver, bounds) is the entry tests use. SystemWinmm() returns a function-local static SystemDriver, so production code never owns a driver and its lifetime outlives every connection.

Every object now holds a WinmmDriver& and must not outlive it. For the system driver that is guaranteed. For tests it is the fixture's job. DeviceNames' callback loses its size parameter, so the lambdas capture this and call through m_driver. The receive callback re-queues buffers with m_driver.InAddBuffer on the driver's thread, so a fake must tolerate calls from another thread and from inside InOpen. The Done check still reads the flag the driver sets, so a fake has to write MHDR_DONE into the header, on completion or on OutReset. Sleep(1) polling stays, so even with a tiny grace a stuck-send test spins for a few milliseconds. I need the build to link winmm only where SystemDriver lives, and the header to compile in test targets.

Tests should pin down several things. A send the fake never completes must come back false after OutReset, with the header unprepared afterwards. A send that completes must return true. A failed OutPrepareHeader must return false without calling OutLongMsg. An out-of-range index must return nullptr without an open call. A device whose caps call fails must keep its slot as an unnamed entry. A failure partway through Open must be unwound by the destructor: stop, reset, unprepare only the prepared headers, close. Finally, a test should check that closing an output resets before it closes.